The central program object puts every subsystem on public display: sixteen owning pointers, one each for the lifecycle, calculator, geometry, encoder, preview, languages, look and the rest. Any subsystem, and the view and scenario code too, can reach any other through it, so nobody can tell from the code what depends on what. I want the subsystems private to the program object, with each one's collaborators stated where it is built. The view and scenarios still need the ffmpeg job and command and an option-string rebuild, so those should stay reachable from the program object itself.

Today Korvel's header forward-declares a class from every subsystem namespace and holds each one in a public unique_ptr. Every subsystem is built from a bare Korvel&, so Lifecycle reaches out with calls like k.look->sizeMax(), k.lang->deutsch_Click(), k.geo->size() and k.enc->DivX(). The dependency graph is hidden behind that one reference. Anything outside can also reach into any subsystem, and nothing limits who calls what.

I will move all subsystems into a private nested struct, Korvel::Subsystems, defined in the source file and held through a single unique_ptr. Each subsystem becomes a plain member and gets references to exactly the subsystems it calls, plus a shared DebugLog built on the debug window's "debugtext" box. The header then needs only the encoder's FfmpegJob and FfmpegRefusal forward declarations. The alternative is to keep the pointers and just narrow the constructors, but that still leaves every subsystem public and lets callers keep bypassing the wiring. Members of one struct are constructed in declaration order, which makes the build order explicit and puts destruction in reverse. Part becomes Subsystem and takes the log. Lifecycle, Geometry and the others keep their collaborators as reference members and drop their includes from the source file.

The awkward part is the two cycles. Preview calls geometry, which sizes it, and Calculator calls the Lifecycle that finishes start-up. In each pair the first is handed a reference to a member not yet constructed. That is legal only as long as neither constructor uses it. Their constructors only wire handlers, but I still need to check that Preview and Calculator store the reference and touch it only from handlers once the program runs. The destructor stays defaulted out of line so the struct is complete where it is deleted, and defineVars still runs after the subsystems exist.

Outside callers lose direct access, so Korvel gains three forwarding methods. ffmpegJob and copyFfmpegCommand pass through to the encoder, copyFfmpegCommand with input.vob and output.avi as defaults when there is no film. rebuildOptionString calls enc.DivX(). I will move the view and scenarios over to these. Tests should pin down that start-up still restores window size and language through Lifecycle, that the copied command with default names matches before and after, and that rebuildOptionString gives the same option string and rating as editing a setting does.